When the wrapper that runs a command inside a headless desktop session gets SIGTERM, SIGINT or SIGHUP, it dies straight away. The command keeps running and the session directory is left behind. Such a request to stop should instead end the command. The session should then be cleaned up as usual, and the wrapper should exit with the command's status.

Right now main forks the command, waits for it with a single waitpid call, then calls session.stop() and returns the command's status. No signal handlers are installed, so SIGTERM, SIGINT or SIGHUP kills the parent with the default action. The child and whatever the session started are probably left orphaned, and the cleanup after waitpid never runs. The fix is to catch those three signals in the parent once the fork has succeeded and forward each one to the child with kill. The parent keeps waiting and does its normal teardown once the child exits. I'm not using a flag that makes the parent tear down itself, because the command should decide how to shut down, and stopping the session under a running command would be wrong.

The child pid lives in a file-scope volatile sig_atomic_t, and the handler only calls kill, so it stays async-signal-safe. Without SA_RESTART, waitpid can fail with EINTR after a handler runs, so I retry in a loop while errno is EINTR. If the child dies from the forwarded signal, status becomes 128 plus the signal number. A test should send SIGTERM to the wrapper and check that the command is gone, the session directory is removed, and the exit code is 143.